This source file has drifted from the project's formatter style: a couple of statements run past the line-length limit or wrap at places the formatter would not pick. Running the formatter over the tree produces unrelated churn, and a format check would flag the file. It should match formatter output exactly, with no change in behaviour.

In the folder dialog's form, the loop over w::FindFiles keeps its whole directory test, the check on w::FILE_ATTRIBUTE_DIRECTORY plus the items.Add(Join(folder, entry.Name)) call, on one line that is too long. In PublishedProperties, the "UsePathEdit" Boolean registration breaks after the setter pointer and leaves only the default true on the continuation line. The formatter would break that call after the getter instead, as the "ShowCreateButton" entry above it already does. Nothing here is a logic problem. It is purely layout.

I want the exact wrapping the formatter produces rather than a hand-picked style, so the file stays stable on the next run. The if body stays braceless, with the call moved onto its own indented line, and the chained TPropList builder keeps its arguments and order. Other files get the same pass, some lines split and some rejoined where they now fit, so I will run the formatter over the whole tree, not just here. The check is that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.